When the disk fills, writing a record can leave a partial record at the end of the file, or it can seem to succeed because the data is still sitting in a buffer. Record files should hold only whole records. A failed write should say why it failed, and a failed append should leave the file exactly as it was.

Right now RecordFile opens its QFile buffered. write() seeks and compares file_.write(record) against recordSize_. With buffering, that comparison only says the bytes reached Qt's buffer, not the disk, so an ENOSPC can show up later or never. If it does fail partway, the bytes already written stay behind and every later record in the file is misaligned. I want to open unbuffered and loop ::pwrite on the handle, retrying on EINTR. I treat a zero-byte write as ENOSPC, and I record strerror in a new writeError_ member that errorString() returns ahead of the QFile error. errorString() needs that preference because QFile never sees these writes.

When a write comes up short, I ftruncate back to the size from before the write. I only do that if that size was a whole number of records. That undoes a failed append. An overwrite inside the file cannot be undone, so in that case I only add a note that the record may be damaged. Tests should pin three things: a failed append keeps the old size, errorString() reports the cause, and normal reads and writes still work with the unbuffered mode.